The records and session result lists truncate lesson and unit topics to a narrow column. Long catalogue names like "Unit 4: Solving Word Problems" come out as "Unit 4: Solving Word Pro", so students and teachers cannot tell which lesson a line refers to. Topics should be shown in full.

Today the session window pads or cuts each topic to 27 characters, which makes a 63-character line. The records list line is 98 columns, and its topic field runs from column 27 to column 50, about 24 characters. Any longer topic gets clipped. The longest topic the catalogue gives is "Unit 9: Systems of Linear Equations", at 35 characters. So I'll put one shared topic-column width of 35 in this header, and both FormatRecordLine and FormatSessionLine will use it. That makes the record line 109 columns and the session line 71. I'm not truncating at a larger width, because even a wider cut still loses text for an unusual topic. Instead, padRight keeps anything longer than the width whole, and that line just comes out longer, the same way a long number does.

The session window's layout was drawn for 27 characters. Its width, title, list and headings need to shift by the extra characters at 120 twips each, and the Close button by half that. The records window and its column offsets probably need the same check. The tests should pin the new line lengths and the percent and verdict offsets. They should also check that a long topic comes through uncut and is followed by two spaces before the activity.